The kova and zu programs each repeat the same start-up steps in main: the usage/help exit check, output buffering, and reading their thread-count variable. They should share one common entry path so that neither copy can drift and behaviour stays identical.

Today kova's main first calls find_usage_exit_status and returns its status if there is one. Then it calls outbuf and reads KOVA_THREADS through thread_count_from_environment. Only after that does it build kova::State with the checked thread count and call run_kova on std::cin. zu's main repeats this word for word, with ZU_THREADS and its own State and run function. The only parts that differ are the variable name and the program-specific body. So I'm moving the common sequence into a foundations helper, batch_program_main, declared in program_run.hpp. It takes argc, argv, the usage text, the variable name, and a callable that receives the ThreadCount and returns the exit code.

The order has to stay exactly as it is now. The usage check must return before outbuf runs, and the environment is read only after that. Each program's checked_thread_count warning also still has to go to std::cout. A lambda keeps State construction inside each program, and a std::function parameter is cheap here. The includes change as well: pages.hpp and usage.hpp are no longer needed in main, because main no longer calls find_usage_exit_status or outbuf itself. The parallel_loop header stays, since ThreadCount probably lives there. Tests should pin down that a usage or help argument still exits with the same status and output. They should also check that a bad KOVA_THREADS value still produces the same warning text.